The menu's entry-evaluation interface claims to be a pure query: evaluating an entry is declared as changing nothing. But evaluating the hotfix entry starts the suite's clean-up program from the disc and waits for it, every time. Anyone reading the header, or holding the menu through a read-only reference, can assume evaluation is free of side effects, which is wrong. The declarations and their comments should say honestly that evaluating the hotfix runs that program.

Today `CleanUpAndDetectSuite`, `Evaluate`, `EvaluateRow` and `EvaluateHotfix` are all const. When `runCleanUp` is set, `CleanUpAndDetectSuite` launches the clean-up program through `probe->RunCleanUp` with a timeout and then checks for the uninstall key. `EvaluateHotfix` calls it on every evaluation, and `EvaluateRow` dispatches to it, so `Evaluate(controlId)` can run an external program. The header comment even says the answer comes "from what the probe answers alone". The compiler accepts const only because the work happens through the probe pointer and the host reference. So the const is a false promise, not a real guarantee. I could keep the const and document the exception, or mark something mutable, but both hide the side effect. Removing const from exactly the chain that can reach the hotfix is more honest. `EvaluateCommon`, `EvaluateSuite`, `EvaluatePremiereUpdater`, `EvaluateRegister` and `EvaluateManual` never run the program, so they keep const.

In the same pass the `RunCleanUp` call stops passing the host's while-running hook. I still need to check that the probe's signature matches and that nothing else relied on that hook. I also need to check for callers that hold `CMenuEntries` as const and call `Evaluate`, because they will no longer compile. The comments need rewording so they say the state and button stay untouched but the program still runs. A test with a fake probe should show three things. Evaluating the hotfix row runs the clean-up program once per call. `suiteInstalled` stays as start-up left it. Evaluating any other row, or a control that is not an entry, never runs the program.